Reading pdftotext's bounding-box layout XML is all-or-nothing. The reader first cleans out control characters and invalid UTF-8, but any other flaw still stops parsing at that point. That includes a stray '&' or '<' copied from the PDF into a word, or a missing or extra end tag, and every page after it is lost. Real documents produce such output, and losing most of a book's text layout over one bad glyph is not acceptable. The reader should keep going past local damage, keep every page and word it can still make sense of, and still report the layout as incomplete.

Today LayoutReader drives a QXmlStreamReader. When needsMending spots a control character, U+FFFE/U+FFFF or invalid UTF-8, readBoundingBoxLayout first runs the whole document through mended(), which converts it to a QString and back. That only covers the errors we predicted. QXmlStreamReader is strict, so any other well-formedness error makes atEnd() true, and the loop stops there. The result is marked incomplete because </doc> was never seen. readWord also drops a word as soon as hasError() is set. So one unescaped ampersand in a word throws away the rest of the file.

The root cause is the parser itself, not the input. Extending needsMending to cover more cases would mean guessing at every way pdftotext can go wrong, and it would still copy the whole document each time. Instead I'll read the layout with a small, forgiving tokenizer that works directly on the bytes. It yields start tags (with their attribute bytes and a self-closing flag), end tags, text and raw text (probably CDATA), and it can report that it met damage. Word text goes through an entity decoder that signals when something did not decode cleanly. The mending pass and its helpers then disappear. Attribute numbers are parsed with std::from_chars over the whole value. A value that is empty, only partly numeric or not finite still yields 0 and marks the layout damaged. Parsing may be slightly stricter than QString::toDouble was, which I should check against real pdftotext output.

Since the new parser no longer enforces nesting, the reader has to. Each layout element must open at the level just below its parent, and a word must sit inside a line. A misplaced element is skipped whole by counting depth, and the layout is marked incomplete. Unknown elements stay transparent, as before. On an end tag for a layout level, an end whose start was never seen marks damage. An end that closes an outer level while inner ones are still open closes them too, rather than leaving the level stuck. A stray </word> outside a word marks damage. </doc> ends reading, and it counts as clean only if every level was closed. Self-closing page, flow, block and line elements open and immediately return to their parent level.

Words become stateful. A word start records its box and collects text until </word>. A start tag inside a word ends the word early, because pdftotext never nests anything there. A mismatched end tag also ends the word and then is handled normally. Both cases mark the layout not well-formed. A word cut off by the end of input is never appended, since endWord is not reached. The existing rules stay the same: control characters in word text become spaces, the text is trimmed, and empty words are dropped.

The page-number overflow case used to stop reading by returning false. Now it sets m_docEnded, which ends the loop with the layout marked incomplete. The new tokenizer header and its decoding helper have to exist and be added to the build. Any callers that relied on the old mending behaviour should be checked.

Tests should pin down several things. A stray '&' or '<' in one word must still yield every later page, with complete false. Control bytes and invalid UTF-8 must no longer lose anything. A missing </line> or an extra </block> must recover at the right level. Misplaced elements must be skipped with their content. Self-closing elements and words must behave as described. Malformed coordinates must read as 0 and mark damage. A truncated file must drop only the cut-off word. Well-formed output must still come back complete.